When a worker thread fails, the game cannot recover cleanly. An exception thrown on the app-task thread, a sound stream's thread or any other worker thread escapes that thread, so the player probably gets no explanation and the settings are not saved. If the app-task thread cannot be started, the start goes ahead with no thread to run frame tasks. Switching to borderless full screen and back while frames are drawn can also take locks in the wrong order. The wanted outcome: any thread's failure is shown with its message, the game loop ends, and settings are still written on exit.

Today, InitInstance starts the app-task thread with _beginthreadex and stores whatever handle comes back, even a null one. A failed start therefore goes unreported, and the frame tasks never run. The thread's body in AppTaskThreadProc has no try block, so a CExecException from a frame task escapes the thread function. I expect that ends the process before the main thread can show anything or write config.xml. The same probably holds for a sound stream's ThreadProc and for any raw worker thread a layer starts. Run calls PumpAndYield outside its try, so even if the pump learned of a failure it could not be caught there.

I want failures to have one path. In InitInstance, a null handle becomes a CExecException with the text "Failed to start the App Task Thread", which the existing catch shows and turns into a return of 0. In AppTaskThreadProc I wrap the loop in a try. A tagDirect3DException posts its message through PostThreadFailure, and anything else goes to HandOverThreadFailure, so the pending failure reaches the main thread. Run moves PumpAndYield inside the try, because the pump is where the main thread raises the handed-over failure. The existing CExecException handler then shows it and returns 0. I considered catching on each thread and showing a message box there. I rejected that because it would bypass the normal exit and would not save the settings. For the soft reset, I note that an InitInstance that fails after ExitInstance has already shown why, so the loop should end instead of going on with no game.

There are edge cases. ExitInstance after a failed start must still return 1 and release the instance mutex. After each failure the pending flag must be cleared, so one failure cannot leak into the next application object. That is why the test checks IsThreadFailurePending after each case. The sound thread throws a CStringUTF8 rather than an exception class, and the layer thread throws a std::runtime_error, so the handover has to cope with arbitrary thrown types and keep their text. HandOverThreadFailure and the sound thread entry need a look to confirm they do.

The mode switch needs separate work. In ApplyWindowSize, the window calls send messages through the view's hook list, and a paint takes that list before the draw lock. Making those calls while holding the draw lock, with the app-task thread drawing, reverses the order. I need to move the window calls out from under the draw lock in the mode-switch code. I have to check the rest of that code before I settle where the lock is released.

For tests in this file, I pin the thread-start failure with FailNextThreadStarts(1): InitInstance returns 0, exactly one box is shown with the start message, ExitInstance returns 1, and the mutex is not held. A table-driven test covers three failing threads: a frame task added to the app task, a CDirectSound subclass whose ThreadProc throws, and a bare _beginthreadex worker. For each one I set "/ThreadFailure" to 17 in the config document and expect Run to return 0. I then expect the last box to carry the thread's message and config.xml under the save folder to contain the value.

A last test turns on the lock-order check and installs a recording handler. It switches to borderless full screen and back twice, runs five frames after each round trip, and expects no reports and the display back in DISPLAY_MODE_WINDOW. It restores the previous check state and handler afterwards.